The chart drawing tests manage shared program state by hand. Each test resets settings in its set-up and clears forecast and trade-mark flags at its end, so a test that stops early leaves that state behind for the tests that run after it. They also check pictures one pixel per assertion, so a single drawing fault produces a long run of separate failures. I want each sample chart test to start and finish with the program's globals restored as they were. I also want each group of pixel checks to fail as one report that names every wrong pixel.

The sample-chart fixture calls a static helper, ResetSettingsForSamples, from SetUp. The helper applies the default settings and a font size of 12. SetUp then clears gTickGridOn and gTradeMarkShown. Nothing restores what the tests change. The forecast-and-trade picture test undoes its own work on its last lines, setting gForecastState[0] back to kForecastNone, gForecastBarCount[0] to 0 and gTradeMarkShown to 0. That cleanup only runs if the test reaches its end. Any test added later that forgets it leaves a forecast or trade marks switched on for whatever paints next. The GDI and indicator-pane fixtures have the same problem and are moving to a scoped holder of the global state. I will give SampleChartTest the same member, ScopedGlobalState globals_{TestStart::kAsIs}. It keeps the state as each test finds it and puts it back at teardown, whatever path the test took out.

With that holder in place, the trailing cleanup in the forecast test can go. I will fold the helper into SetUp, which keeps SetDefaultSettings, the font size and the gTradeMarkShown reset. Before deleting the helper I need to confirm nothing else calls it. I am dropping the explicit gTickGridOn reset on the assumption that the default settings, or the restore from the previous test, already cover it. I should check that rather than trust it, because a grid left on would change every sample picture.

I considered giving SyntheticChartTest the same treatment and restoring everything in its TearDown. That would be wrong here. The sample charts painted later in this program start from the chart geometry the synthetic tests leave, and the saved pictures reflect it. Restoring the whole state would silently change those artifacts. So its TearDown keeps its narrow undo of the stock count and lookup cache, and I will add a comment saying why it does not restore everything. Otherwise the next reader will probably "fix" it.

The second part is reporting. The candle test alone makes over twenty single-pixel EXPECT_EQ calls. A shifted body fails most of them at once, and each failure shows only two colour values with no coordinate. I will group the checks per feature (rising candle, falling candle, doji, pane borders, date axis, ichimoku cloud, volume gaps, forecast columns, trade marks) into one canvas.WrongPixels call over a list of {x, y, colour} triples, each compared against an empty string. A failure then prints every wrong pixel with its place in one message. In the pane loop the `<< i` stays on the grouped check so the pane index still shows. Comments that used to sit beside single pixels, such as the wick not showing through or the line running between the two bars, move into the group's leading comment so the intent is not lost.

Edge cases are few. The expected colours are unchanged, including system colours like COLOR_BTNFACE read at run time. The ichimoku test changes gPaletteColors mid-test and that stays inside the synthetic fixture's own handling. The forecast test's Count calls take the plot rectangle inline, which avoids a local RECT.

What the tests should pin down is what they already asserted: the same pixels and the same counts. The gain is that a test skipped or failing partway leaves no forecast, trade mark or settings behind. The things to verify are that the sample pictures come out identical and that the empty-string check passes wherever every pixel matches.